The impressions window has three problems. It starts jobs whose label settings (minutiae, ISO minutiae, masks, manifest) are whatever the session's settings hold, so a fingerprint job run earlier in the same session can carry over and make an impressions job write labels nobody asked for. It reports a bad setting or a directory it cannot create as plain information, not as an error. Its scratches tooltip has a typo.

In Impression_Generate_Clicked the settings object `s` is filled from the widgets, and the seed is already forced: customSeed is set false and a clock seed is used. The label switches SaveMinutiae, SaveMinutiaeIso, SaveMasks and SaveManifest are left untouched, so they probably still hold whatever an earlier fingerprint job in the session set. The impressions window has no controls for labels, so I'll clear all four next to the seed reset, in the same spirit. The fix is to overwrite the values here, not to hope the shared state is clean. That way a config file written for the job records zeros, which matches the impressions section in the config tests that now carries those three elements.

Both early exits from the job, the settings_problem check and the make_dir failure, go through show_information, but each one stops the job through abandon_job. Both should be show_error, which fits the coordinator now treating a directory it cannot make as an error. I'll keep the same parents and texts. I also fix "scatches" in the tooltip. A test should check that an impressions job started after one that saved labels writes no label directories and records the flags as zero.